The headless walkthrough tool (t6420-walkthrough) can leave a serial port unusable. If the user presses Ctrl+C during a download, or main returns on any path without closing the buses, the port can keep its exclusive flag, and the next start cannot open it. The tool should release every port on any exit, including an interrupt. Like the windowed tool, it should also honour T6420_TRACE so that a bus trace can be recorded from the walkthrough.

At present main builds a PrintingView, a PortLink and a DeviceLink, hands them to CT6420L_ConfigDlg and drives the dialog. Nothing closes the MODBUS, PROFIBUS or HART link afterwards. The port code sets TIOCEXCL on open and clears it on close, or in ReleasePortsOnExit's handler if the process ends with the port open. On Linux that flag can outlast the process while anything else still holds the port, so an early return or a signal in the middle of a download leaves the port refused.

main has several return paths after setup, so I want closing to be structural rather than repeated at each return. A small RAII guard, ClosingAllBuses, holds the IPortLink and calls CloseComPort, PB_CloseComPort and HartClosePort in its destructor, whether or not each bus is open. The GUI app does the same three calls after exec. I declare the guard after portLink and before the dialog, so it runs after the dialog is destroyed but before portLink goes away. A destructor does nothing for Ctrl+C, so I also call ports::ReleasePortsOnExit early. If it fails, I print its reason to stderr and carry on, because the walkthrough is still useful without it.

trace::OpenFromEnvironment goes first, before the port handler, with its result ignored: a trace that cannot open reports the reason itself, and the walkthrough continues. I also note T6420_TRACE in the header comment. A test should pin down that after main returns on an error path, the port opens again cleanly.